When another computer's forced run posts one of my lists again under a new server id, my lists-groups tree still names the old id. The list then seems to have moved or changed group although nobody moved it. Sync should follow the new id and keep the list in the place already agreed.

Today the groups tree ties each list entry to a local id and a server id. placeAsAgreed only looks up the agreed entry by the list's own serverId(). When a list is posted anew under another id, neither the local entry nor the agreed tree knows the new id. So the comparison reads as a move, or placeAsAgreed finds nothing to follow. I want two things. The first is an optional agreedId on placeAsAgreed, so a list that replaces another can take the agreed place of the old id. The second is followNewListId, which rewrites the local entry and the agreed copy to the new id. I rewrite the agreed tree through serverCopy() and reset, not in place, because m_agreed is probably meant to be an immutable snapshot.

UserLists and NotepadNotes need a matching followNewId for their display order and their moved and arrived sets. Edge cases: the agreed tree may lack the old id, and there may be no agreed tree at all. A test should simulate the forced repost with the groups kept as the page keeps them. It should check that the list keeps its group and position and that nothing is uploaded as a move.